The HID library's public types still carry a leftover "T" prefix: THidDevice, THidDataEvent, THidDeviceController and its settings, the other event types, and the read-thread class and its header, THidDeviceReadThread.h. These names look odd in a C++ codebase and do not match the rest of the project. Please rename them to plain names: HidDevice, HidDataEvent, HidDeviceController, HidDeviceControllerSettings and the other Hid…Event types, with the read thread becoming HidReadThread in HidReadThread.h. Update every caller, the tests included. Behaviour must not change.

The read-thread tests drive a simulated controller. They check out a THidDevice, set its read wait time, install input-report handlers built with THidDataEvent::Tagged or THidDataEvent::Bind, and then check how the THidDeviceReadThread handles stops, hand-offs, failing handlers and unplugs. The file includes "THidDeviceReadThread.h" to reach ReadThread() and Finished(). Nothing in these tests is wrong in behaviour. The only thing to fix is the names they spell out, which are about to stop existing.

The cause is the library-wide rename away from the T prefix. Once the library's classes are called HidDevice, HidDataEvent, HidReadThread and so on, every test that names a type has to follow. That includes this file, the device tests, the controller hand-out tests and the Linux fuse test that builds a settings struct. Here the work is mechanical. The include becomes "HidReadThread.h". Each local pointer becomes HidDevice*. The lambdas passed to Tagged take a HidDevice* as their first parameter. The Bind calls go through HidDataEvent.

I could leave aliases in the headers, such as a using THidDevice = HidDevice, so these tests compile untouched and convert them later. I prefer not to. Aliases keep both spellings alive, new code would keep picking up the old one, and the task is to get rid of the prefix. The callers are all in this project, so a single clean rename is cheap and leaves nothing behind. I'll search the project afterwards for any remaining "THid" so no caller is missed, and I'll check whether the documentation or examples mention the old names too.

Some details need care. The header's file name changes, not just the class name, so the include has to change with it, or the test fails at the preprocessor step. The read-thread class is shortened, not only unprefixed: THidDeviceReadThread becomes HidReadThread, not HidDeviceReadThread. The Tagged lambdas must keep the exact parameter list (device pointer, uint8_t report id, data pointer, uint16_t length) with only the device type renamed. Otherwise they probably won't convert to the event type. Recorder::Data in the test support header probably takes a device pointer as well, so that header needs the same rename or Bind won't match. The explicit `delete device` at the end of the tests stays as it is, since handing a device back by deleting it is part of the API, not the naming.

Nothing about timing or threading should move. The waits on OutstandingReads, the 10000 ms read wait time, the Patience bound and the sleeps stay as they are. The comments about the hand-off and stop order still describe the same behaviour, so they need no edits.

For testing, the existing suite is the check. These tests should compile against the renamed headers and pass exactly as before. If one fails, the rename has touched behaviour, which it must not. I don't think a new test is needed, because a rename adds no behaviour to pin down. The build itself shows that no old name is left in the tests, since any remaining T-prefixed type would fail to compile.